Engineering captions show float readings scaled and rounded to a few decimals. The rounding should follow the number's exact stored value, with exact halves going to the even neighbour, so 2.675 shows as 2.67 and a float near 333.33 shows as 333.33. Some places also need to store a double into a 32-bit float that saturates at the float range and turns NaN into 0, rather than failing.

Today the only helper that narrows to float is NarrowToFloat, which returns nullopt when a value is not finite or rounds beyond the float range. That suits fields where failure is reported. A window that should saturate would otherwise repeat the same checks at every call site, so I am adding ClampToFloat on top of it: NaN gives 0, anything NarrowToFloat refuses gives FLT_MAX with the value's sign, and ordinary values pass through unchanged. For rounding, the obvious approach of scaling by a power of ten, calling round, and dividing back brings its own error from the multiply. It also breaks ties away from zero. Instead I print the value with std::to_chars in fixed format at the clamped precision of 0 to 15 and parse the text back with from_chars. Because to_chars rounds the exact binary value, only exact binary halves such as 0.125, 0.375 and 2.5 count as ties. If the conversion fails, the value comes back unchanged.

The tests need to pin down several cases. Ties go to even: 0.125 gives 0.12, 0.375 gives 0.38, 2.5 gives 2.0, and -0.125 gives -0.12. The stored-value cases are 2.675 giving 2.67 and 1.000005 giving 1.00001. Widened floats should come out clean, as in 333.33334350585938 giving 333.33 and 500.00002374872565 giving 500.0. A tiny negative, -1e-9, compares equal to 0.0. A large value, 3.4028234663852886e35 (about a thousandth of float max), stays unchanged, and NaN stays NaN. For ClampToFloat, the tests check 1e300, -infinity, NaN and 0.1.